In the article check of the bibliographic variable-field validation, the current language key is normalised and lowercased every time a field is validated, even when no article pass is judged reportable. That is wasted work on a hot path. Do this work only when a report is actually made, and keep the reports the same.

Right now ValidateMarcVariableFieldCIA_Bib returns early when m_sCurrentLanguageKey is "_". Otherwise it builds `language` straight away with SafeLCase(NormString(m_sCurrentLanguageKey, true)), before the pass loop. Most fields never get a pass where JudgeArticlePass succeeds, the report is not cancelled, and the firstPass/number condition holds. So the normalise-and-lowercase cost is usually thrown away.

I will copy the key into `languageKey` and leave `language` empty. A `languageMade` flag makes sure the lowered string is built once, on the first reportable pass, and then reused on later passes. Copying the key first keeps the result the same as today even if the member changes while the loop runs. I am probably not missing anything: `language` is only needed inside that branch, but I still need to check that no code after the loop reads it. This fits the other octet-precheck work nearby. A test should check that the report text and language are the same on first and later passes, and that fields with no reportable pass give no report.